In the partner accounts screen, the "付款过程"/"收款过程" menu entry of view 2 is offered on every row, even on a payment document, which nothing settles and so has no settlement history to show. The entry should be disabled on payment rows and on an empty view, and enabled on purchases and returns.

Today showProcedure opens the settlement history of whatever document is current in view 2. Nothing in the side description tells the form which document kind is the side's own payment. The kinds list only pairs captions with numbers for filtering, so the form cannot tell a payment row from a purchase or a return. I will give PartnerAccountsSide an optional paymentKind. An optional rather than a plain int means a side that names no such kind keeps the entry offered on every row. The payables side sets it to 3, its 付款单. The form needs a hasProcedure() check that is false when there is no current row, or when the row's kind equals paymentKind. It also needs to keep the menu entry as ProcedureAction, so that its enabled state can follow the current row and follow re-queries.

The other side, receivables, probably should name its receipt kind too, but that still needs a look. A test on TF_FK should insert a payment row, then locate the purchase, the return and the payment in turn. It should check that both the action's enabled state and hasProcedure() are true, true and false. It should also check that the action's text reads 付款过程, and that the entry becomes disabled after a query that returns no rows.